The Python interval aggregator exposes the number of windows per interval but not the length of the clock-aligned aggregation interval in seconds. Python users have to hardcode that length to line up or check 10-minute boundaries. It should be readable from the class, like the window count.

The pybind11 binding for IntervalAggregator already exposes WINDOWS_PER_INTERVAL as a read-only static, along with value_count, clock_offset and dtype. The C++ class probably carries a static clockIntervalSeconds member for its clock-aligned (10-minute) interval, but Python cannot reach it. Callers who need the interval length to compute boundaries or to work with clock_offset end up copying the constant. The simplest fix is one more def_readonly_static that mirrors the existing WINDOWS_PER_INTERVAL binding, named CLOCK_INTERVAL_SECONDS. Read-only stops Python from changing the C++ value. Exposing the real C++ member is better than a Python-side literal, which could drift from the C++ value.

I still need to check that clockIntervalSeconds exists as a static member with a type pybind11 can convert. Type stubs or docs that list WINDOWS_PER_INTERVAL probably need the new name as well. A test should read IntervalAggregator.CLOCK_INTERVAL_SECONDS, check that it equals the expected 10-minute length, and check that assigning to it raises.